The ratio-wording mode and the byte/date formatters live under the Qt platform layer, even though they are display concerns and not Qt integration. UI code such as the main window and table cells reaches into platform/qt just to format values. Move them into a dedicated display area so presentation logic is no longer tied to the Qt platform code. Rendering should not change.

Right now MainWindow includes platform/qt/RatioDisplayMode.h. It builds the ratio mode with platform::RatioDisplayMode::fromSettings(*settings_) in two places: once when it sets up rowModel_ in the constructor, and again in changeEvent when the window becomes active. TableCells does the same kind of thing, using platform::formatBytes, formatExactBytes and dateTimeFormatter to fill cells. None of this is platform plumbing. It is value presentation, and keeping it under platform/qt blurs that layer. So I am relocating these helpers to display/ and the display namespace. I am not adding a compatibility alias in platform, because that would keep the muddled dependency alive.

For this file, the change is only the include path and the qualified name at both call sites. The ActivationChange refresh logic and the settings lookup stay as they are. I still need to grep for every remaining use of platform::RatioDisplayMode and the formatters, including the DisplayRowTreeModel::setRatioMode signature and any tests. fromSettings still takes the platform Settings, and I should check that the display code can include it without creating a cycle. Existing formatter and ratio tests should pass unchanged once they use the new namespace. That shows the output is identical.